A few source files no longer match the project's formatting style. Some function signatures run past the line-length limit, and some enum and constant lists are packed differently from the rest. This makes the formatter check fail, and it leaves noisy diffs behind whenever someone reformats. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the EmfWriter constructor taking frame, deviceX, deviceY, mmX and mmY is declared on one line that is longer than the column limit. The same is true of the Record overload taking a type, a head vector and a tail byte vector. The cause is purely layout. I will wrap each one after a parameter and align the continuation under the opening parenthesis, which matches how the formatter breaks signatures elsewhere. Tokens, default arguments and bodies stay exactly as they are, so the emitted EMF bytes cannot change.

The neighbouring files have the same drift and need the same pass. That covers the WmfWriter Record declaration and definition, the WMF header initializer, the META_ enums now split to one per line, the EMR_ constant lists, the trailing-comment alignment in the test helper, and the single-line loop in Render. The existing writer and converter tests should keep passing unchanged. That is the check that nothing beyond whitespace moved.